When the user opens the printer set-up and chooses to print to a file, the dialog does not offer "Report.pdf" in the documents folder the way a print does. Both should offer the same file, or the earlier one for that printer, without changing which printer is chosen.

Today `PrintFileDefaults::apply` takes a built `QPrintDialog` and fills in its file field, so callers have to reach the dialog between building and showing it. The printer set-up path (`B_ConfiguraClick`) probably does not do that, so its dialog shows no default file. QPrintDialog already copies the printer's output file name into its "filename" field when it is built on the printer. Putting the offer on the `QPrinter` before the dialog exists therefore works for every caller, including ones that never touch the dialog. So I am changing `apply` to take the printer.

The catch is that QPrinter::setOutputFileName with a ".pdf" name can switch the output format to PDF. A paper printer would then silently become print-to-file. I need to keep the output format and printer name as they were, so the file name only matters if the user picks a file. An earlier output file name on the printer is still offered again. Callers move the call before constructing the dialog. The header comment now points at `outputs::documentsFolder()`.

Tests should pin down several things. After `apply`, the printer's output file name should be the expected file, while its format and printer name stay unchanged. The dialog field should show that file. The printer set-up dialog should offer `defaultFilePath()`.